When the interface runs in a language whose captions are longer than English, the Settings panel breaks. Check boxes, labels and buttons are cut off or run into the control to their right. The boxes that frame them do not grow. The special-characters, print-format and language area sits at fixed sizes, so long titles or button texts clip. The window can also be made narrow enough to hide part of the panel. The "number of words" field accepts anything. The direction hint on the practice panel truncates. Every translation should show its settings completely and readably, including after a language switch at runtime.

Today `CreateSettingsPanel` places most settings controls once, using a `place` lambda over `TemplateUnits()`. The sizes are fixed in dialog units and do not depend on the caption. The middle row (`IDC_PRINT_GROUP`, `IDC_LANGUAGE_GROUP`, `IDC_LANGUAGE`, `IDC_PRINT_FORMAT`) uses hard pixel rectangles. Nothing runs again when `ApplyLanguage` sets new texts. So a German or French caption wider than, say, the 58-unit width of `IDC_WRONG_SOUND_CHECK` is clipped or collides with the path edit next to it. The cause is that geometry comes only from the template and never from the text.

I want to keep the template, since it encodes the intended alignment, and stretch it only where a caption needs more room. So I store the rectangles in a member map, `m_settingsTemplate`, which also needs `QRect` in the header. Creation and layout become separate steps. The layout step runs from `ApplyLanguage` after the texts are set, so it always measures the current captions. The other option is to rebuild the panel with Qt layouts. That would throw away the template alignment and fight the rest of this hand-placed dialog, so I don't take it.

The layout groups non-groupbox controls by their template x. A `std::map` iterates these columns left to right. A column's left edge moves right past any already placed control that overlaps one of its members vertically, plus a small gap, so controls that share a column stay aligned. The width is the larger of the template width and `sizeHint()`. Line edits keep their template width, because their hint says nothing about the content. The height may grow toward the hint, but by at most 8 pixels, and it stays centred on the template row. After that, the sounds and words group boxes widen to enclose every placed control whose centre falls inside them. The middle row is built from size hints and title widths, and the language group starts to the right of the specials frame. Last, `m_client` gets a minimum width equal to the rightmost group edge plus a margin, so the window can't clip the panel.

Some edge cases need care. The overlap test compares top and bottom, so two controls on different rows never push each other. A column that shifts also shifts every control in it, even those on rows with no conflict. That is intended, because it keeps the alignment. The specials group is also filled by `PlaceSpecialButtons` from the mode switch, so I size only its frame here and leave the buttons to that code. Group boxes must not enter the column pass, or they would count as obstacles.

Some related fixes go along with this. The count edit currently clears its validator and input mask. It should take digits only, through a `QRegularExpressionValidator`, and be right-aligned. The pause edit gets a length limit. On the practice panel, `IDC_DIRECTION` becomes word-wrapped with more height. In other files, showing settings should put focus on the first check box, and the edit group box should be slightly wider. It is probably worth checking whether other panels need the same treatment.

A test should switch through each shipped language and check three things on the settings panel. No two visible non-group controls intersect. Each check box and label is at least as wide as its `sizeHint`. Each group box contains the controls whose centres it frames. It should also confirm that the client's minimum width covers the rightmost group, that the count field rejects non-digits, and that switching back to English gives the template positions again.